The preview font loader works within a memory budget of 48 MiB that covers both loaded font files and rendered glyph pages. Nothing currently checks that this limit holds to the exact byte. If the accounting is off by one, or leaves out the glyph page, a set of faces that exactly fills the budget could be refused, or one byte too many could be accepted. The wanted behaviour is that faces totalling exactly the budget all load and are counted as using the full budget, and that one byte more leads to exactly one refusal.

The existing tests in this area check coarse behaviour. For example, they check that visible faces are refused until the visible set changes and that kept entries stay within `fewer.size() + kMaxInactiveEntries`. None of them place the total at the budget boundary. The budget seems to charge each font's file size plus the RGBA glyph page, which comes to `kPreviewPageColumns * kCellSize * kPreviewPageRows * kCellSize * 4` bytes. A `<` versus `<=`, or a page that is charged zero or twice, would not show up in those tests. I want a test that pins the boundary in both directions.

To build an exact total, I pad the Latin font with zeros. One copy is padded up to `kMaxPreviewFileBytes`, so it is the largest file allowed. A second copy is padded to whatever remains after that file and one page are taken from `kMaxBudgetBytes`. I include the Marlett font as the face that probably accounts for the single glyph page. That is an inference about which face renders the page, and I still need to confirm it against the loader. I run two cases. In the first, the filler is exactly the remainder. In the second, it is one byte more. Each case gets a fresh `gui::Context` and `PreviewFonts` and settles them, so no state carries over between the cases.

The assertions are as follows. The number of refused faces is 0 in the first case and 1 in the second. `kept_entries` equals the face count minus the refusals. `failures` stays 0, which also shows that the zero-padded files still load as fonts. In the exact case, `kept_bytes` equals `kMaxBudgetBytes` exactly. In the over case it stays strictly below. If the loader's comparison or page accounting disagrees with this, the loader needs fixing, not the test.